The two lock marker classes, the mutex one and the critical-section one, are named with a leading underscore followed by a capital letter and a trailing underscore. In C++ such names are reserved for the implementation, so they invite clashes and warnings. I want them renamed to ordinary names throughout the code and the tests, with no change in how they behave.

Today `_MutexS_` sets a held flag on Lock and clears it on Unlock. It takes a timeout that it never waits for, and it has a virtual destructor so it can be overridden. `_CriticalS_` keeps the same flag, with no timeout. `SettingsGuard()` hands out a static `_CriticalS_`, and `LockHolder<T>` brackets a scope. `Trace` holds a local `_MutexS_`, and the settings code and profile preparation take the guard through `LockHolder<_CriticalS_>` or a `Hold` alias. The only problem is the names. An identifier that starts with an underscore and a capital is reserved, whatever scope it sits in.

I will rename the classes to `MutexS` and `CriticalS`. I won't add a type alias that keeps the old names, because that would leave the reserved names declared. Each class's constructor and deleted copy operations change with it, and so does the mutex marker's destructor. The `SettingsGuard` declaration and definition, the `Hold` alias, `Trace`, `PrepareProfileFile` and the tests all need the new spelling. I should still search for any other users. Behaviour must stay exactly the same. The tests keep pinning it down: the held flag goes 0, then 1, then 0; a second Lock returns true without waiting; and the holder releases the lock both at scope end and when an exception passes through.